The same key codes are written as bare hex numbers in several places: the field editor, the terminal key decoder, and each test file that scripts key presses. Every copy has its own names, so a wrong or drifting scan code goes unnoticed. The field editor also reports "form ends" and "form saved" through global flags that only repeat what the returned exit code already says. The codes should be defined once under readable names and shared by the code and its tests. Callers should read the end and save outcome from the result alone.

Today the field editor keeps its own anonymous-namespace table: kBackspace, kTab, kEnter, kEsc and friends for plain bytes, and kScanLeft, kScanAltY, kScanF1 and so on for the second byte after a zero. The key decoder has a parallel set. Its Nav enum names kHome, kLeft and the rest as indices, and its tables hold the plain, Ctrl and Alt scan codes and the Alt+letter codes as raw bytes. The field editor test and the edit form test header each declare their own struct K with a code and an ext flag, and their own constants with slightly different spellings such as kBs and kAltBs. The help window tests skip names entirely and call con->Extended(0x3B) and con->Key(0x0D). So the same number, 0x4F for End, appears in at least four places.

I want one platform header of key values that the editor, the decoder and the tests all use. The editor then tests key == keys::kExtended instead of key == 0 and switches on keys::kLeft and the like. The decoder's Nav enum has to be renamed to kNav-prefixed names so it does not collide with keys::kHome and the others once both are visible. Its tables are then built from named constants. The decoder keeps its own 0x7F byte for terminal Backspace, because that is not a PC key code.

For the tests, I could point each file's K constants at keys:: values and keep the per-file structs. That still leaves two copies of K and two loops that choose between Extended and Key. Instead, a shared test support header holds K, the test constants and a Press helper. Script here and Press in the edit form header both forward to testkeys::Press. Two names change in this file: kBs becomes kBackspace and kAltBs becomes kAltBackspace, to match the shared spelling. The raw calls in the help window and F1 tests change to keys::kF1, keys::kEnd and keys::kEnter, which keeps their sequencing with Pause and typed-ahead keys as it is.

The second change is the FormEnd and FormSave flags on FieldEditorState. EditField clears both at entry and sets them before returning on Alt-S and probably on the other ending keys. But every exit already returns an exit code through Finish, so the flags only restate r.exit. They are also global state that a caller can read stale. I take them out and let callers derive the outcome: EndsEditing(r.exit) for "ends the form" and r.exit == ExitSave for "saved". Whoever still reads the flags, such as the form loop, needs a look and has to switch to the result.

In ExitKeysAndFlags the test used to set both flags true before each case, to prove they were reset on entry. With no flags there is nothing to preset, so that line goes. The expectations keep the same formEnd and formSave columns per exit key, now checked against EndsEditing and the exit value. That pins down that the mapping from key to "ends" and "saves" is unchanged, which matters most for Alt-S. It sets both, and Down only moves to the next field.

The cursor arithmetic table must keep giving the same text and offsets after the renames, including Backspace behind the last column on a full field, and so must the width-one field test. Those cases catch any constant that now resolves to a different byte. The unknown-keys case with F5 and Ctrl-A also has to stay a no-op, so the shared header must define those two as well.